The main window is gaining a size search: the user gives a size limit, and the program finds the highest JPEG quality that fits under it. The program has no way to ask the user for a whole number. Tests also need to script that answer and check what was asked, the same way they already do for file dialogs and message boxes.

The dialog service interface lets code open and save picture files and show message boxes. It has no call for a numeric prompt. The scripted test double answers file dialogs from the `openAnswers` and `saveAnswers` queues, records each request, and gives "cancelled" once a queue is empty. I am adding a pure virtual `askNumber(text, value, minimum, maximum)` that returns nothing on cancel, so the interface stays mockable. I am not calling `QInputDialog` directly from the window, because then tests could not drive it. The Qt implementation wraps `QInputDialog::getInt` with the application title and a step of 1.

In the scripted double I add a `numberAnswers` deque of optional ints and a `numberRequests` vector that records the prompt text. An empty queue means the user cancelled, the same rule the file answers follow. The double ignores value and bounds. Tests should check that the prompt is recorded and that answers come back in order. They should also cover cancel, given either as an explicit nullopt or by an empty queue, where the size search should not start.